The SimStatus "values move from poll to poll" test is too weak. It only counts how many distinct speed, current and voltage readings turn up across 20 polls. That passes even when a reading stalls across neighbouring polls, as long as enough different values show up overall. The temperature check compares a single pair of instants, so one lucky difference satisfies it. The test should actually prove that the ramps change on each once-a-second poll over a throttle cycle, and that both temperatures keep drifting over several minutes.

The test now fills std::set containers with the speed, Idc and Vdc values from status_frame at s = 0 through 19 and requires at least 10 distinct entries each. A distinct-value count is not the property the test name claims. A ramp that revisits a value, or one that holds still for several polls and then jumps, is counted the same as one that moves every poll. The temperature part checks status_frame at 0.0 and at 200.0 and only asserts that kPowerTemp and kMotorTemp differ. That is a single-sample test. It says nothing about the values drifting steadily.

For the fast ramps I plan to compare each frame with the previous one. I start from status_frame(cfg, 0.0) and step s from 1 to 20. For each signal I count the polls whose decoded value differs from the previous poll's, using load_sm16le for speed and current and load_u16le for voltage, as the test already does. I then require at least 10 changes. That ties the check to consecutive polls, which is what "poll to poll" means. I keep the threshold at 10 rather than 20 so the flat parts of the throttle cycle do not make the test fragile. For temperatures, the per-poll comparison would be wrong because they move over minutes. Instead I sample every 20 seconds across 600 seconds and collect distinct raw bytes. I require at least 5 distinct power temperatures and 3 motor temperatures, which allows for the motor temperature probably drifting more slowly.

A second test file also changes. Its dump expectation now looks for "\ntorque-pid D2 C2 " instead of "torque-pid F". That is a separate adjustment, and I leave it to its own file. The std::set include is still needed for the temperature sets.